Two problems come up when units are opened by path. First, if a file is removed while it is still open, its path no longer resolves, so it is kept exactly as given, relative parts and links included. Two references to the same gone file can then fail to match. Such a path should still come out in canonical form, with its folder resolved. Second, giving the path of a named pipe hangs the program when it tries to read it. It should fail promptly instead, as other non-regular files already do.

Right now `canonical` calls `realpath` and, when that fails for any reason other than ENOMEM, returns the path untouched. `realpath` needs the final component to exist, so a file deleted while open gets its raw spelling back, including "..", "." and symlinked folders. Its folder usually still exists, though. So I'll pull the `realpath` call into a small helper that returns success and fills a Text. When the full path fails, `canonical` splits at the last slash, resolves the folder, and appends the name. The fallback needs care at the edges. With no slash, the folder is "." and the whole string is the name. A slash at position 0 means the folder is "/". I add a separator only if the resolved folder doesn't already end in one, so root doesn't become "//". If the folder doesn't resolve either, the path is returned as given, as it is today. I avoid normalising the string by hand, because that would get ".." wrong across symlinks.

In `load`, the S_ISREG check after `fstat` already rejects pipes, but it comes too late. `open` with O_RDONLY on a FIFO blocks until a writer appears. Adding O_NONBLOCK lets the open return, and the existing check then turns the pipe down. I still need to check that reads on a regular file opened this way behave the same, which they should. Tests should cover a FIFO path returning false without hanging, and a removed-while-open file in a symlinked or ".."-containing folder canonicalising to the resolved folder plus its name, including bare names and names directly under root.